Loading a paper's content is slower and clumsier than it needs to be. Every record reader opens and rereads the scratch file on its own, so the answer-key table is read from disk twice just to get keys and sub-answer counts. The readers can also only work on files, which forces the fuzz harness to write a temporary file for every input. The readers should parse bytes already in memory, and error messages should still name the file.

Right now ReadTable hands ReadThroughScratch a plain void() callback. Each lambda in LoadPaperContent then calls a reader with the scratch path, and every reader does its own ReadWholeFile. So each table is read from disk at least once after extraction, and the answer-key table is read twice, once by ReadFieldsForKeys and once by CountFieldsForKeys. The cause is that the readers take a path and own the I/O.

I'm moving the I/O out of the parsers. The readers will take the file's bytes together with the name of the file they came from, and the thin path-taking twins will remain for callers that only have a path. ReadTable's callback will receive those bytes, so each lambda parses one in-memory buffer, and both answer-key reads share it. I could cache the contents behind the path-based API instead, but the header promises that nothing is cached, and a cache would hide staleness whenever the scratch file is rewritten between tables.

ReadThroughScratch has to change to produce the bytes and pass them to the callback, labelled with the scratch path so every Error still names the file. That code probably lives elsewhere and still needs a look. One behavioural shift: ReadFields with n = 0 can no longer fail over a missing file, because a missing or unreadable file now fails earlier, when its bytes are read. Tests should check three things: paper keys, types, marks and sub-answer counts come out the same as before; a missing key still throws an Error naming the scratch file; and the fuzzer runs entirely in memory.